When a TBtnMetal that holds the keyboard focus is deleted, the focus-change notification reaches the button's own handler while the button is partly destroyed. The sanitizer build reports a call on an object that is no longer a TBtnMetal. Deleting a focused button must run none of its code, and the window must keep working afterwards.

Right now the constructor connects QApplication::focusChanged to a lambda that calls followFocus(now) on this. The connection is scoped to this, so it is only dropped in ~QObject. But ~QWidget runs earlier, and when the widget has focus it hands the focus on. The application then emits focusChanged, and the lambda still fires. At that point the TBtnMetal part is already destroyed, so calling followFocus on it is undefined behaviour, and the AddressSanitizer/UBSan build flags it. I keep the connection's QMetaObject::Connection in a member and disconnect it in a new TBtnMetal destructor, which runs before ~QWidget. A guard inside followFocus would not help, because the call itself is already on an object of the wrong dynamic type. Disconnecting only that one connection leaves the glyph connection as it is.

The test sets the button as default, gives it focus, and deletes it. It then moves focus to otherButton and checks that the window still responds. The actual proof comes from the sanitizer run, scripts/test --sanitize, which must stay quiet.